The date-time utility still carries zone-aware age arithmetic: seconds since a stamp, seconds until a stamp, and adding seconds to a stamp. Each one converts a local stamp to a real moment through the C library's zone rules. The aim is to stop keeping this code if nothing in the project still relies on it. It is delicate around summer-time changes and the error fallbacks, and it is tested and fuzzed as though it mattered. Stamp parsing, formatting, comparison and the current-time stamp must keep working as they do.

Today `epochSeconds` takes a stamp's wall seconds and splits them into whole days and a time of day. It turns the day into a civil date with `CivilTime::FromDaysSinceBase`, clamping the day number, and fills a `tm` with `tm_isdst` set to -1. It then asks `mktime` for the epoch time. If `mktime` fails with `errno` set, it falls back to the wall time. `SecondsSince` and `SecondsUntil` subtract this value from the injected clock's now, or the reverse. `AddSeconds` adds real seconds, turns the result back into a local stamp with `CivilTime::FromTimeT`, and has its own fallback for large or non-finite values.

I can keep this machinery correct or remove it. If nothing still calls these three functions, removal is cleaner. Before deleting, I grep the project to confirm no caller remains. I also check whether `stampOf`, `CivilTime::FromTimeT` and the `<ctime>`/`<cerrno>` headers still have other users, and remove any that become unused. `wallSeconds` stays because `SameStamp` uses it.

Beyond the declarations and their header comments, the fuzz target calls `SecondsSince` and `AddSeconds`, so those calls go. The round-trip and `StampToDate` checks in the fuzzer stay. In the tests, the table of ages across the spring gap, the autumn hour, fractions and the future goes away, along with the finite "never seen" age check. The `NowStamp` check is worth keeping under its own name: a fixed clock at 01:59:00.500 Berlin time on the spring-change day must still yield a stamp whose seconds are exactly 0.5.